The toolkit's message-box description type is called `MessageBoxSpec`. That name, and the `.spec` field on recorded boxes, reads badly beside the platform call it is passed to. I want it named as the request it is, `MessageBoxRequest`, and spelled the same everywhere: in this ledger-ordering form, in the toolkit, and in the tests. Behaviour stays as it is.

In this file, `writeAnswers` builds a critical box titled エラー saying the database cannot be found. `frmArrange::writeOrder` builds an information box reporting that the ledger order is now ascending or descending. Both are `toolkit::MessageBoxSpec` values handed to the platform. Each such value is a request to show a box and get an answer back, so I am renaming the type to `MessageBoxRequest` throughout. Only the type name changes here. Fields, texts, icons and the ErrorTable entries stay the same.

The rename has to reach every user together, or the build breaks. That covers the toolkit header and `ErrorAnswer`, `fatalErrorBox`, `uncaughtErrorBox`, `defaultAnswer`, the `messageBox` overrides on `DesktopPlatform` and `ScriptedPlatform`, the forms, and the tests. The record that `ScriptedPlatform` keeps also renames its member from `spec` to `request`, so the test accessors follow. No new behaviour needs testing. The existing tests on box text, title and icon should still pass once they read `.request`.